Several test files each define their own fake iPlatform and repeat the same do-nothing overrides for quit, isActive, openUrl, createCursor, options, background throttling and setLanguage. Adding a method to iPlatform means editing every fake. Tests should share one quiet default platform and override only what they care about.

Today cOptionsPlatform in this file derives straight from iPlatform, so it has to spell out every pure virtual. Most of its overrides are empty stubs: isActive returns true, createCursor returns nullptr, openUrl, setLanguage and the throttle calls do nothing. The same stubs appear, nearly word for word, in the online test's cOnlinePlatform, the generic cTestPlatform and the general-loop cFakePlatform. I am moving those defaults into one shared base, testsupport::cQuietPlatform in TestPlatform.h. Each fake then keeps only what it really does. Here that is counting quits and sending hasOption and getOption to cCommandLine.

The base's defaults have to match what was removed, so that no test changes behaviour. isActive must return true and createCursor must return nullptr. hasOption must be false and getOption must return an empty string, because cOnlinePlatform and cTestPlatform relied on those. Also, hurryNextFrame is overridden in cFakePlatform, so I need to check how the base handles it. The existing tests for quit counting and option lookup should pass unchanged.